The folder pane can move to a drive that has been unmounted since the drive list was last read, and it then falls back through folders that no longer exist. Switching to a drive that is gone should fail cleanly. Drive tests need a way to simulate unmounting.

Drive roots currently travel as plain strings, normalised with nativeFolder, and TestDrives builds its Drive entries that way from a name plus the root. The browser code is moving to a NativePath type. FolderPane::moveToDrive now asks DriveFolders::isStillMounted first, and that call goes through to the source's isStillMounted with the matching Drive. So TestDrives has to implement that query, and it also needs a way for tests to mark a drive as gone. A Drive also takes a third field now, which I set to 0 because its meaning here is unclear to me.

I keep a list of unmounted roots. Both add and unmount normalise with NativePath::fromText(root).absolute(), so the containment check compares the same form. This works because drive.root comes from the same conversion. The old NativePath.h include goes away. The tests now pass raw temp-dir paths to add, so the conversion belongs here. A test should unmount one root, then check that moveToDrive returns false for it and that the other drives stay reachable.